Several command handlers read optional members out of a command's JSON arguments, and each one does it its own way. The event commands (listen, unlisten, emit, emit_to) have private helpers for this. The URL opener spells out the variant check inline, and the shared argument extractor repeats the same lookup again. I want one shared way to ask "give me member X of this request's JSON arguments, or nothing if it's absent or the page sent bytes", used everywhere. That keeps the handlers consistent and means a change to the bytes-payload rule doesn't have to be tracked down in several places.

Right now the event handlers file defines two local helpers. `string_argument` is a thin pass-through to `extract_command_argument<std::string>`. `json_argument` checks `std::holds_alternative<Json>` on `request.arguments` and returns `get_json_member` on it, or nullptr. Elsewhere, `open_url` does the same holds_alternative-then-get dance inline for "with". `find_argument` calls `get_json_member(std::get<Json>(...))` directly, after it has already handled the bytes case. That is the same small lookup written three times.

I'll put one function, declared in the shared command header next to the reply-channel declarations, with the contract stated in a comment. It returns the member, or null when the key is missing or the payload is bytes. I'll implement it with `std::get_if`, which folds the type test and the access into one step. `find_argument` then calls it for the actual lookup. Its earlier bytes branch still returns its specific error, so the new function's null-on-bytes path is never reached from there and the error messages stay the same. `open_url` becomes a single if-with-initializer.

In the event file, both local helpers go away. `json_argument` is replaced by the shared lookup. `string_argument` adds nothing over calling `extract_command_argument<std::string>` directly with the command name and key, so the call sites just do that. I prefer this over keeping a local `string_argument` wrapper, because one less indirection makes the handlers read the same as other code that extracts typed arguments. The validation that follows each lookup stays as it is, along with its failure messages. That covers handler as an unsigned number, target as an object with "kind", eventId as an unsigned number, and the labelled target for emit_to. A missing payload still becomes the text "null".

Edge cases are the same as before. A bytes payload makes the event extraction fail first, so listen reports the extractor's error rather than crashing. A non-object JSON argument depends on how `get_json_member` treats it, which is unchanged. Tests should cover a few things. Listen with bytes arguments should fail with the event error from the extractor. Listen with a missing handler, unlisten with a non-numeric eventId, and open_url without "with" or with bytes should each behave as they did. Emit without a payload should still deliver "null".